Several scene files each keep their own private copy of the same small text helpers. These include decoding file bytes to a str with surrogate escapes, encoding a str back to bytes, stripping Maya's "{n}" reference copy number, and adding thousands separators. The copies can drift apart. One shared version of each is wanted, so that paths and counts are handled the same way everywhere.

In this file, `text` decodes bytes as UTF-8 with "surrogateescape", so a path read from a scene names the same file on disk. `without_copy_number` strips a trailing "{digits}" copy number. It leaves the path alone if it is shorter than 3 characters, does not end in '}', has no '{', has no digits between the braces, or has a non-digit there. The verification code has an identical `without_copy_number`. The summary and scene-safety code each have their own encode/decode pair. The verification code and the ASCII reader each have their own digit-grouping function, `thousands` and `with_separators`.

I'll put the decode and encode pair in the py layer as `text_of_bytes` and `bytes_of`, since they are Python conversions. `bytes_of` goes through PyUnicode_AsEncodedString with error checks instead of a method call. The scene-level helpers, copy number and separators, go into a shared scene text header. Here `text` just forwards to `text_of_bytes`. The callers of `with_separators` in the reader need renaming to `thousands`. Tests should pin `without_copy_number` on "rig.ma{1}", "rig.ma{}", "a{x}" and a short path. They should also check that undecodable bytes round-trip through `bytes_of(text_of_bytes(...))`.